The wave peak meter keeps only the very last sample of each batch that PulseAudio delivers. Between two polls it misses transients, so the level jumps around and under-reports. A poll should return the largest peak seen since the previous poll, and a source that has gone quiet should still read as zero.

Right now OnRead takes only the final float of each peeked chunk, clamps its absolute value to 1, and stores it in level_ along with a lastRead_ timestamp. Level() returns that value, or 0 when the stream is absent or more than kStaleAfter has passed. The monitor asks for 144 peaks a second, and the mixer polls far less often than that. Every peak between polls except the last one is thrown away. That is the cause of the jitter.

I'll put the hold and staleness logic into a small CPeakHold helper. It takes every reading through Add(peak, now) and gives back the maximum through Take(now), which also resets it. The staleness rule should probably live inside Take as well. Because a read now consumes the held value, Level() const becomes TakeLevel(), and the caller in GetControlValue for kWavePeakId has to change with it. Start and Stop reset the hold. Holes, where data is null, are still dropped.

Tests should check several things against an injected clock. Take returns the maximum of the readings since the last Take. A second Take with no new readings returns 0. A stale source reads 0. Values are clamped to the range 0 to 1, and negative samples count by their magnitude.